When the diff option (-d old=new) cannot load one of the two packages, the installer only prints "Failed to load first database" or "Failed to load second database". It does not say which path it tried or why the load failed. The user has to guess. Common causes are a folder that does not exist, a path written in the host's own form rather than from the drive root, or a package file that will not load. The message should name the path and give the reason, like the -x and -s errors do.

Today load_named_package returns the bare conjunction of set_folder_and_name and database->load_package. create_patch_description then prints a fixed one-line failure for the first or second database. The information the user needs is thrown away. When set_folder_and_name fails, file_argument_problem can explain the argument: either its folder does not exist, or it is a host path that should be written as "$ROOTn" plus the path. When load_package fails, the database keeps its reason in load_failure, and data_folder.get_path_text can turn the resolved file name back into a full path.

I'll move the reporting into load_named_package and pass it a "which" word, "first" or "second". It can then print "Failed to load %s database" and, on a tab-indented second line, the argument problem or the path followed by ": " and the load failure. Both pieces go through printable_text, because names can hold bytes outside ASCII. The callers become simple positive checks. The success messages and the EXIT_JOB_NOT_STARTED status on failure stay as they are. Keeping the header line as it is means anything matching the old text still finds it.

I should check that load_failure is set on every failure path of load_package. If some path leaves it empty, the line would end in a bare ": ". A test should give -d an absolute or Windows-style host path and expect the $ROOT hint. It should also give a missing or corrupt package under a valid folder and expect the full path plus the reason, checking that the "first" and "second" wording is right for each side.